After a repository tab starts a job and I switch to another tab, the status line still shows the first tab's message, such as "Fetching origin" or "done". It reads as if it were about the tab now in front. A tab's messages should show only while that tab is active. Messages about the window as a whole should show whichever tab is active: an open that timed out, a submodule that isn't checked out, no folder picker available, or a config or editor error. Folder names in the window title and the "Opening …" line should also be escaped the same way as other text from outside.

Today every message goes through `show_message`, which sets `w.status_message` and a timestamp and requests a redraw. The status line has no idea which tab produced the message, so the text stays up across tab switches. In this file that affects the open flow. `carry_out_open` reports `kGitTookTooLong` before it calls `show_repository`, and it also reports the "isn't checked out (git submodule update --init)" message. `open_folder_dialog` reports `kNoFolderPickerMessage` in two places. None of these belong to a tab. They are the window's own work.

I'll have `show_message` remember the active tab's folder, normalized with `normalize_path(w.folder, w.path_style)`, in a new `status_message_tab`. I'll add `show_window_message`, which clears that field. `status_line_text` then shows a message only when it is untagged or its tag matches the active tab's normalized folder.

The open timeout shows why this file has to change along with that. Its message is shown before `show_repository` switches tabs. Tagged, it would belong to the previously active tab and vanish the moment the new tab comes up, and that is exactly when it matters. So every call in this file uses the window form. The same goes for the config load, `apply_status_message`, and the editor failures elsewhere. With no active tab, `show_message` already produces an untagged message, so the start screen behaves as before. I tag by normalized folder rather than by tab index so the tag still holds when tabs are closed or reordered.

While I'm here, I'll move `window_title` and `opening_message` from `display_name` to `escape_for_display` in the platform unicode header and drop the model include. Then names in the title, tab labels, panel rows and dialogs all go through the same escaping. That escaping still has to keep a line feed in a folder name from ending the title early, which is what the existing comment promises.

Tests should cover these cases:
- A message shown while tab A is active does not appear after switching to tab B, and appears again on return to A.
- A message from `show_window_message` appears on every tab.
- A timed-out open that ends by switching to a new tab still shows `kGitTookTooLong`.
- The no-picker message shows whatever tab is active.
- A folder name containing a line feed gives a one-line title and a one-line "Opening …" message.